The test drop target reports which MIME types a drag offers and which action it finally accepted. It never reports which actions the drag source allowed. Because of that, tests cannot check that a source's permitted actions (copy, move, link) actually reach the receiving window. The target should report them when a drag enters.

Right now dragEnterEvent prints an "enter" line listing the mime formats and then calls accept. The only action the harness ever sees is the one on the final "dropped" line, and that line reflects the target's own mode, not what the source offered. A drag source started with --actions move or copymove therefore cannot be told apart from a copy-only one. The fix is to read event->possibleActions() on entry. I test it against Copy, Move and Link separately and print an "offered" line that follows "enter", naming the actions in a fixed order with the same words the "dropped" line uses. I should update the header comment describing the output protocol too.

Edge cases: a source that allows nothing yields a bare "offered " line. Harness parsers should probably tolerate that. Tests should pin down that a copymove source produces "offered copy move" and a copy-only source "offered copy". The tests must also expect this new line right after "enter", so anything that reads lines in strict order needs a look.